Two particle source files each define a constant named kFadePerSecond in their anonymous namespaces, one at 0.05 for smoke and explosions and one at 0.2 for ballistic effects. The shared name hides that the rates differ and invites mix-ups when code is read, searched or moved between files. Each rate should be named for the effects it governs, and no behaviour should change.

Today the smoke/explosion file has kFadePerSecond at 0.05, and both CSmokeEffect::Advance and CExplosionEffect::Advance subtract frameTime times that value from particle->fade. The ballistic file has its own kFadePerSecond at 0.2, used in CBallisticEffect::Advance. Both sit in anonymous namespaces, so the compiler is happy, but a search for the name finds two rates four times apart. If code using the constant were ever moved from one file to the other, the wrong rate would apply without any error.

I'm renaming rather than moving both into a shared header. The values really are per-family, so one shared constant would be wrong. I'll name them kSmokeFadePerSecond and kBallisticFadePerSecond, and add a comment noting that the smoke one covers explosions too, since the name alone doesn't say so. kAlphaPerSecond stays as it is. Every use has to be updated in the same pass, or the build breaks. Nothing visible changes, so an existing test that checks fade after a fixed frameTime for each effect should still pass without edits.